Opening the undo history is slow once the logbook grows long. The file is read in small chunks, and each line then goes through the general JSON reader, even though nearly every line has exactly the shape our own writer produces. Users with a long move history wait noticeably before undo, redo or the history view respond. Loading should be much faster for the lines we write ourselves. The result must not change in any way: the same entries, the same lines skipped, and the same failure when the text is not valid UTF-8.

Today `read_file` opens the log, reserves room for the size `fstat` reports, and appends from a 64 KiB stack buffer until `read` returns 0. `parse_log` then walks the text. For each line it finds the next `\n`, drops a trailing `\r`, and hands the line to the general entry reader. It keeps the entries that parse. For a refused line it checks UTF-8 and fails the whole load if the check does not pass. So each byte is copied out of the buffer, scanned for the newline, and scanned again by a reader built for any JSON. The vector of entries also grows without knowing how many lines are coming.

Almost every line has one form: the writer's keys in a fixed order, no white space, and texts with no escapes. I want a narrow reader for exactly that form which falls back to `UndoEntry::from_json` for anything else. That is better than tuning the general reader, which has to stay general. It is also better than trusting the file blindly. The narrow reader may accept only what the general reader accepts, and it must yield the same entry. When in doubt it declines, and the line takes the old road. It reads `id`, `ts`, `rule`, `kind`, `from`, `to`, `undone`, `redone` and `purged` in order, then the optional `run` and `why`, then `}`. After that only spaces, tabs or `\r` may come before the line feed or the end of text.

The edge cases sit in texts and numbers. For texts, a backslash or any byte below 0x20 sends the line to the fallback. If any byte past 0x7F appears, the text must pass `unicode::is_valid_utf8` before it is taken. This keeps true the premise in `parse_log` that a line which reads is UTF-8 already. Paths are long, so I scan eight bytes at a time with the usual zero-byte tricks. The word test must never miss a quote, a backslash, a control byte or a high byte. A false alarm only drops into the byte loop. For `ts`, I leave `-0`, leading zeros and anything past int64 to the full reader, because I cannot be sure my handling of those matches its handling.

For reading, I read straight into the string instead of a stack buffer. The string is sized to the file size plus one, so the read that hits end of file needs no growth. It falls back to 1 MiB when `fstat` fails, and it doubles if the file grows while being read. The read is capped at 1 MiB pieces so I can count line feeds with `memchr` while the piece is still in cache. That count sizes `entries.reserve`. In `parse_log` I emplace the entry first and let either reader fill it. On failure I pop it, so refused lines still leave nothing behind. `read_log` and `load_log` then carry the text together with its line count instead of a bare string.

Separately, `append_lines` opens the log with `O_RDWR` instead of `O_WRONLY`. Whatever in the rest of that function reads through the descriptor still needs a look to confirm it relies on this.

The tests should compare the fast path against `from_json`. They should cover lines that must decline: escapes, control characters, invalid UTF-8 in a text, keys out of order, extra white space inside, `-0`, leading zeros, and values just past int64. They should also check that the optional fields are present or absent as written, that CRLF endings and trailing blanks work, and that a final line with no line feed still reads. Finally, a refused line that is not UTF-8 must still fail the whole load with the same message.